The page has no way to ask the desktop app to reveal a workspace folder in Finder. We need a command the page can call with a `path`, and it should stay consistent with how the page already handles that operation's failures. Those failures should arrive as plain text messages, not structured command errors.

Right now `register_commands` wires up only the workspace commands: create, initialize, preview, the pending-operations calls and diagnostics. There is nothing the page can call to open a folder in the system file browser. The platform side already has, or will have, `platform::open::open_workspace_in_finder` taking a path string. I only need to expose it through the dispatcher under the name `open_workspace_in_finder`, reading a single required `path` text argument. I use the same `command(..., required("path", text))` binding the other path-taking commands use, so a missing key produces the usual "invalid args `path`" message. I wrap the call in a lambda instead of passing a function pointer, since it lives in another namespace and probably has a signature the binder can't take directly. I also include `<string>` and the platform header.

This command's failures are deliberately bare texts, not the structured command error with a code and retryable flag, and I'll leave a comment saying so. Tests should check two things. First, an empty argument object produces the missing-`path` message. Second, a missing folder and a regular file each come back as a plain JSON string: "仓库目录不存在：" as a prefix for the missing folder, and "仓库路径不是文件夹。" for the file.